The test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. Some long test-parameter lists and calls run past the column limit, and trailing comments are aligned inconsistently. The test files should be brought into line with the house style so that the formatter leaves them untouched and future diffs stay free of whitespace noise.

In the sprite tests, the `SpriteTest` fixture writes `protected:` at column zero, while the style wants access modifiers indented by two spaces. The `INSTANTIATE_TEST_SUITE_P` for `SpriteZooms` packs three `ZoomCase` values onto its first line, and that line runs past the column limit. Independently of that wrap, the trailing comments on the `ZoomCase{34, …}`, `{918, …}` and `{952, …}` entries are over-padded and get realigned. The same pattern shows up in the drawing tests. There, one `INSTANTIATE_TEST_SUITE_P` needs to be re-wrapped to align under the open parenthesis, the BMP header comments are over-padded, and a `CopyCanvasArea` call is too long.

I want a purely mechanical reformat, so I'll run the formatter rather than hand-editing, and I'll make sure no values change. The zoom expectations, such as {0, 655, 470} and {1, 1, 0}, and every size case must stay byte-identical apart from whitespace. Other test files probably need the same pass, so I should check them all. No new test is needed. The existing suite passing unchanged, together with a clean check by the formatter, pins the change down.